The setup window gets its window icon through a global function pointer. The wiring code registers that pointer late, and the setup window calls it while loading. This hidden dependency makes the icon depend on registration order, and tests cannot easily check which icon the window received. The setup window should instead receive the brand's icon from whoever loads it. With no icon given, it should fall back to an empty icon.

Right now `formLoad` calls `appIcon()`. That function invokes `g_iconMaker` if something registered it through `setAppIconMaker`, and otherwise returns an empty `QIcon`. The only registration happens inside `connectSubsystems`, using a lambda that reads `setupValues().settings().appName`. So the icon depends on whether that wiring ran before the window loaded. The global is also hard to observe in a test. I'd rather pass the icon in as a parameter: `loadSetupWindowHidden(const QIcon&)` forwards it to `formLoad(bool, const QIcon&)`, and both default to `QIcon()` so existing callers still build. Keeping the maker and only registering it earlier would leave the hidden global in place.

Main then calls `loadSetupWindowHidden(brandIcon(appName))` after `Main()`. That means main needs the brand and globals headers. The wiring file drops the registration along with its now-unused includes, and the header loses `IconMaker`, `setAppIconMaker` and `appIcon`. Any other callers of `appIcon` probably need checking. A test should hand `formLoad` a distinct pixmap icon and assert that the window's icon has the same `cacheKey`.